When the app's own folder cannot be created, the error reads only "Cannot create the folder …" and gives no reason. The user then has nothing to act on. The message should also say why creation failed, such as a permission problem or a file in the way. This matches the options-file errors, which now name the file and the reason.

Today ensureAppFolder checks whether appFolderPath exists and, if not, calls QDir::mkpath on the path with forward slashes. When that returns false it throws FileError with the folder name and no cause. QDir::mkpath only gives back a bool, and QDir has no errorString, so Qt cannot tell me why it failed. Rather than replace mkpath, I keep it as the first attempt. Only when it fails do I repeat the step with std::filesystem::create_directories and the error_code overload. The error_code then carries the system's reason. I build the std::filesystem::path from toStdU16String so non-ASCII folder names survive. I convert error.message() with fromLocal8Bit because it comes back in the local encoding.

One edge case is a race where the second attempt succeeds, for example if another process created the folder in between. Then error is clear, and I treat it as success and go on to applyCreatedPermissions. The message keeps its "Cannot create the folder <path>" head and adds ": <reason>". A test should probably put a plain file where the folder goes and check that the text starts with that head and continues past it.